Merging a study's results trusts whatever sits in the study folder. The gathering step reads estudio.txt and the row files with no limit on size or count. It follows whatever the names point to. It accepts any finite number as a figure, and its chart code can then spend unbounded time or produce a broken scale. Because rows may come from runs done elsewhere, a damaged or crafted folder should cost bounded time and memory. Anything unusable should be refused with a clear one-line reason, and the finished files should still be written whole or not at all.

Today `reune` uses `lee_fichero`, which opens by path with `fopen` and appends the whole file into a string with no cap. Anything under the study folder named `estudio.txt` or `filas/NNNNN.csv` is read in full, whatever it really is. The run count comes from `strtoll` with no `errno` check and no upper bound, so a large number in `estudio.txt` drives the loop over row names that many times. `numero` accepts any finite value, negative or huge. In `panel` the tick loop runs while `t * paso <= tope`, so a scale that comes out degenerate can make it spin. Finding each plotted point scans every row for every x and every series. The cost is products of sizes that the folder alone decides.

I want one rule throughout: the folder is input, and nothing in it is trusted. I open the study directory once and read relative to that descriptor. I read `filas` with `openat` and `O_NOFOLLOW`. Files are read through a helper that accepts only regular files under a byte limit and reports why it refused. Probably `lee_regular` and `lectura_t` belong in the shared header, and the same goes for the limits `MAX_BYTES_DESCRIPCION`, `MAX_BYTES_FILA`, `MAX_BYTES_FILAS` and `MAX_CORRIDAS`, and for `nombre_fila` and `cabecera_csv`, so the side that writes rows and this side agree. I still need to check that those exist and hold the values I expect. The total run count must fit under `MAX_CORRIDAS`, and the running sum of row bytes stops the merge as soon as it passes the overall limit. Error messages name the reason: missing, not a regular file, too large, or not a row of this study.

For the figures, `numero` now also requires a value from 0 to `MAX_CIFRA`. That limit is 1e12: far above any count of a 100000-cycle run, and far below what would make the chart's scale degenerate. Before anything is written, every figure after the varied options must be empty (a failed run), `-` (no branches), or a number in that range. Otherwise the merge stops and names the row. I also cap the tick loop at 12 steps as a second guard. I replace the per-point scan with a map keyed on (x, series), built once per panel. When only one option varies, the series key is empty.

The header check gets stricter. Today the first good row fixes the header and later rows are compared to it. The `k > 0` guard added nothing, because the header is empty until a row is accepted. From now on I also rebuild the expected header from the varied option names with `cabecera_csv` and require the parsed result to equal the header exactly. A header that merely contains "ciclos" in position one or two is no longer enough.

Writing moves from path-based temporary files to `escribe_fichero_en` on the directory descriptor, so all three outputs land in the folder that was actually read. The SVG and HTML are still produced by `FILE*` printers. I capture them with `open_memstream` into a string and hand that over whole. The descriptors must be closed on every exit path, which is why each early return gets its own `close`.

Tests should cover these cases. A symlink or directory in place of a row is reported as not a regular file. An oversized row or `estudio.txt` is refused. A count above the limit, or one that overflows `strtoll`, is reported as damaged. A negative figure, one above 1e12, and `inf` each name their row. A header with the right "ciclos" position but otherwise different columns is refused. A normal study still produces identical `resultados.csv`, `resultados.svg` and `index.html`.